The library can only be browsed one picture at a time, through the tree and the small thumbnail. Users want a grid of pictures that can be shown in the video area's place, and a small toggle at the right end of the library title bar that switches it on and off. The grid and the toggle must resize correctly with the window.

Today the layout struct holds the window boxes (MenuBar, ButtonPanel, VideoArea, Splitter, LibraryPane, StatusBar) and, inside the library pane, LibraryTitle, SearchField, Tree and Thumbnail. Nothing in it places a control for a picture grid. The grid itself needs no new window box. When it is shown it takes the video area's place, so ApplyLayout can give it the VideoArea rectangle, and I only note that in a comment. The toggle does need a box of its own, GridToggle, in the pane's coordinates. LayOutMainWindow sets it as a square at the title's right end, one pixel in from the top, with each side LibraryTitleHeight minus 2.

ApplyLayout builds the grid lazily on first use and then positions it and the toggle. It probably needs a look elsewhere for what happens when the toggle is pressed. The tests should pin the toggle at {221, 1, 22, 22} at the design size. At every tested size they should check that it stays inside LibraryTitle, so widening the pane moves it along with the title's right end.